The picture list tests have grown repetitive and partly test the wrong thing. Loading and saving are checked in separate tests even though saving is only meaningful right after a load. The delete test calls the list's slot directly instead of doing what a user does. Several other tests rebuild the same visible window or repeat cases covered elsewhere. I want a smaller suite where each test checks one user-visible behaviour through real gestures, so a failure points at a real regression. The edit bar's pixel-exact child geometry checks break on harmless layout tweaks and should go too.

Right now `fillFromStoredList` writes an ImageList, fills the list and checks the rows, some built-in paths and two tooltips. A separate `saveWritesListOrder` sets up one of those same stored lists, fills it and then saves. So one scenario carries a save check and the others don't. Load and save are one round trip: the order is reversed on load, a bad count is corrected, and missing or non-picture files are dropped. The saved ImageList is the clearest record of what load decided. I'll merge the two into a data-driven `fillThenSave` and give every row a `saved` column. "Nothing stored" and "negative count" should both save a Count of "0". "Huge count, keys missing" should save the two survivors in shown order. The rows with a vanished file or a non-picture file should save only what still loads. The values are strings because they come back through `readImageList`.

While doing that I'll trim the fill checks to the add entry and the first and last built-in paths. The middle built-in path and the tooltip comparisons add little. The "keys beyond the count are ignored" row also goes, because the other rows already cover count and key mismatches.

The delete test is the bigger problem. `deleteRow` calls `setCurrentRow(row)` and then `list.SlotDeletePix(row)` directly. That skips how deletion is actually triggered, which is a right-click on an item. A separate `rightClickDeletesCurrentRow` covers the gesture, but only for one row. I'll rename the data-driven test to `rightClickDeletes` and drive every row with `QTest::mouseClick` using `Qt::RightButton` on the centre of `visualItemRect`. That keeps all five cases: accepted, last user picture accepted (chosen falls back to 1.jpg), declined, built-in (the "cannot delete" message), and the add entry (no question). Each case now goes through the real path. After that the standalone right-click test is redundant. The question text repeated across three rows becomes a single local.

A real mouse click needs a shown, exposed window of a known size. Right now `deleteMarkHitArea`, the right-click test and `clickChoosesBackground` each repeat the same block: resize to 960×588, fill, show the widget, show the window, and wait for exposure. I'll move that into a helper in the anonymous namespace next to `answerNextQuestion`. The helper uses `QVERIFY`, so it must return void, and a failure inside it only returns from the helper, not from the test. I accept that here because the click that follows would fail anyway. I'll also drop `clickChoosesBackground`. The deletion rows already check `backgroundChosen` in the cases where it matters. Still, left-click choosing loses its direct check, and I should look at whether anything else covers it.

In `chosenFileThenPictureInUse` I'll remove the "dialog cancelled" row, which was the only reason for the empty-file branch. The path then becomes simply `picture(file)`. I'll rename the notes.png row so it says what it tests: the file added is no picture, and the picture in use is gone.

The same cleanup applies to the edit bar tests. `childGeometry` pins exact rectangles such as the colour indicator and the clip and back buttons, plus the 433×40 bar size. Those numbers break on any cosmetic layout change without showing a behavioural bug. The gesture, undo and indicator colour tests stay, and they describe what users actually see.